The general settings page of the rules editor lets the default workspace, the e-mail server and the people workspace value be typed at any length. The settings row stores only so much, so a value typed longer than that does not fit what is stored. These boxes should hold typing to what is stored: the default workspace to the length of the settings row's text column, which the criteria and security boxes already honour, and the e-mail server and the people workspace value to 255 characters each.

Today the criteria and security boxes are built as a TypedTextBox of 1024 places, with that number written directly where the box is made. The three general-page line edits, TextDefaultWorkspace, TextEMailServer and TextPeopleWSValue, come from Text() with its default maxLength of 32767. As I read the new LimitOf, a QLineEdit with no typed limit counts as limited only when its maxLength is below kWidestLine, and 32767 probably is not. So the finder of limited boxes skips these three, and the user can type past what the settings row keeps.

The default workspace goes into the same text column as the criteria and security text. I would rather not write 1024 a second time, so I'll give the text column's width one name in this file, kTextColumnPlaces, and have both the Box() factory and the default workspace use it. The e-mail server and the people workspace value each get 255. I'm using LimitTyping rather than passing a maxLength to Text(). That keeps these boxes the same as other limited boxes that report a TypedLimit, and the finder reads the typed limit before it looks at maxLength. I still need to check what LimitTyping does to the box beyond setting that limit.

The other file adds a table of designed limits keyed by object name. It lists 1024 for TextDefaultWorkspace and 255 for the other two, and LimitFaults reports any typing box whose limit differs from its entry. A test should build the configuration window and assert that LimitFaults returns nothing. That pins these three limits down, and it also catches any typing box on the window that holds typing to a limit but has no entry in the table. The line edits inside combo boxes and spin boxes are skipped, so editable combos don't show up as faults.